When a whole-folder pass ends and selects its first photo again, the app still starts loading the following photos ahead as if the pass were continuing. This wastes work and may leave stale decodes behind. Separately, when a photo is shown in whole-folder mode before a pass starts, the first photos of the coming pass are not prepared in advance, so the pass starts slower than it should.

File1_Click loads the selected photo. While Timer1 is active, it asks pictures_ to request nextPassPhotos() so the worker can decode the following entries during preview and reduction. The timer can still be active at the moment the pass reselects its first photo at the end, and then this prefetch is pointless. I add a check on pass_->running() so that nothing is requested once the pass is over. I do this here rather than in nextPassPhotos, because that function only lists paths and has no part in deciding whether a pass is live.

To make a pass start fast, once a photo is ready I call a new warmUpForPass(). It does nothing unless photoReady_ is set, Timer1 is not active and Option2 is checked. It warms up paths from the list, skipping the shown entry and any working bitmaps, up to 2·aheadDepth()+1 entries. Option2_Click calls it as well, because switching to whole-folder mode should trigger the same warm-up. Tests should hold decodes in flight using an injectable loader (setPictureLoading). They should then check that Stop, switching to single-photo mode or starting a new pass leaves no photo of the old pass placed afterwards.